When a user pastes or types control characters into a field, the value is written as-is, and a refusal does not say which field it concerns. Line breaks and tabs should still be kept in multi-line boxes. Any other control character should be refused in every box, and the refusal message should name the field by its caption.

Today FieldBinder::write passes only m_text() to m_link.writeText when the link is modified. The binder tells writeText nothing about which control the text came from or what kind of box it is. So writeText cannot name the field in a refusal, and it cannot treat a multi-line box differently from a single-line one. The binder already keeps m_control, which is the widget that gets focus back after a refusal. Its accessible name is the natural caption to use, so I pass that along, or an empty string when there is no control. I also add a boolean, off by default, that multi-line boxes switch on.

I keep the check itself in writeText rather than stripping characters in the binder. That way the refusal path and its reporting stay in one place. writeText's signature, every other caller of it, and the setup code for multi-line boxes all still need a look. Tests should check that a tab or newline is kept in a multi-line box and refused in a single-line one, that other control characters are refused in both, and that the refusal names the caption.